The "a NUL ends it" row in the data-driven parser test builds its input with a byte count larger than its string literal, so it reads past the literal's end. The input should hold exactly the intended bytes, so the test is well-defined and checks what it claims.

The row passes "a\tb\nc\0\td\n" to QByteArray with an explicit length of 11. Counting the escapes, the literal has 9 bytes: a, tab, b, newline, c, NUL, tab, d, newline. The compiler adds a tenth, the terminating NUL. A length of 11 makes QByteArray copy one byte beyond the literal's storage, which is undefined behaviour. The test data also ends up with a trailing NUL and one unpredictable byte after the final newline. The expected counts of 1 and 1 probably still held, because parsing already stops at the embedded NUL. That would explain why nobody noticed.

I'll set the length to 9 so the array matches the literal exactly, and keep the expected values unchanged. I could use sizeof on the literal minus one, or a QByteArray literal helper, but an explicit count stays closer to how this row is written. The row should still check that the embedded NUL stops the read after the first line, so one row is read and one is kept. The other rows don't pass explicit lengths, so they need no change.